Tests across the suite wait for posted messages by pumping the message loop for fixed lengths of time. They pass or fail depending on timing, and they hide the case where messages never arrive. Tests should deliver what was posted deterministically and fail visibly when delivery does not complete.

In this render-context test, I wait for posted messages by calling MessageRecorder::pump (30) four times in a loop, and I do the same after changing the chord progression. That is a guess about how long async messages take. On a slow machine they may not all arrive, and nothing in the test notices. The same pattern appears in many other tests, for example settle helpers, clickButton, TearDown methods and runPass. So the right fix is one shared way to deliver posted messages that reports whether it finished, which each call site wraps in EXPECT_TRUE. I want to convert every site rather than patch this one test.

The second wait here is different. The test asserts that nothing reaches the instance, and a negative claim cannot be settled by "everything posted has arrived", because something posted later would still be missed. So I deliver the posted messages, about four rounds' worth, and then keep one fixed MessageRecorder::pump (100) as a grace period before comparing the page descriptions. A comment should explain that choice. The test itself pins down that the pages still match their earlier descriptions after the settings change.